The "growing" ingest figures do not measure what their name claims. Each run clears the list and refills it in the same process, so the memory it grows into has often already been faulted in by an earlier run, and the peer's freed block stays in the C library heap. First growth from empty therefore looks cheaper than it is, for our forms and for the peer alike. Only the full-feature form has a floor to compare against. I want a true first-growth figure, with a floor for every form and for the peer. I also want the bytes-per-point figures taken on both sides of 1M points, where the two plots' growth slack differs.

Right now `Ingest` with `warm` false clears the channel and ingests `kIngestPoints` again inside the benchmark loop, and `IngestRaw` resets its vectors with `xs = {}`. The peer's growing run empties its data and squeezes it. In every case the storage comes from a process that has already held a million points. The peer's squeezed block goes back to the C library, which keeps it faulted in for the next growth. Our linear list probably gets recently touched pages back as well. So what I have been calling "growing" is really a refill, and I will rename it that way: `ingest/<form>/refill/ours` and `ingest/refill/peer`. The raw reference keeps only its warm form, because a refill of raw vectors adds nothing.

A real first growth needs a process that has never held points. I could try to get there in-process by unmapping or advising memory away. That does nothing about the C library heap under the peer, though, and it would be a different experiment for each side. Running this program again for every iteration is cleaner. I do that with `posix_spawn` on `self`, passing `--grow-fresh=<what>:<points>`. The child grows once, prints its seconds on stdout, and the parent reads them through a pipe. I use posix_spawn rather than fork because a forked child inherits the parent's already-touched heap, and spawning gives a clean address space. Since the timing happens in the child, the figure uses `UseManualTime` and `SetIterationTime`. Each iteration starts a whole process, so I fix the count at three runs.

The child side is `GrowFreshSeconds`. "peer" goes to a peer helper. A name ending in "-floor" goes to `FreshRecordsSeconds` for that form. Any other form name builds a `TIngestPlot` and times `IngestPointsOurs`. An unknown name returns a negative value, which the parent reports as a skip. The program's main still needs to recognise the `--grow-fresh` argument, call this, and print the result before the benchmark library sees its arguments. I will check that and add it. The shared header also has to declare both seconds functions and the new `RegisterPlotBenchmarks(const char* self)` signature, and the peer file needs `GrowFreshPeerSeconds`.

The floor now covers every form, so it has to write records of whatever size the form keeps. For a four-byte record it writes the value as a float. For eight bytes it writes index and value as floats. Otherwise it writes two doubles and zeroes the rest of the record, as a point's flags are written. I start the clock before `mmap`, so the mapping and the large-page advice count toward the floor, and I unmap after the clock stops.

The parent has some failure paths to handle. If the pipe fails, the figure is skipped. The parent must close the write end, or the read never sees end of file. If `fdopen` fails, it closes the read end directly. It waits for the child only when the spawn succeeded. A failed spawn or a missing number both end in the same skip.

For bytes per point I run `kBytesPoints` (900000, 1000000, 1100000) for every form and for the peer, naming the figures `bytes/<form>/<points>`. Next to the measured figure I add a "rule" counter from `GetMemoryUsed`, which separates what the record size and the growth rule alone take from the other memory. To test this, running the program with `--grow-fresh=standard:1000` should print one non-negative number, and an unknown name should print a negative one. The fresh figures should then appear without skips, and the bytes names should carry the point count.